The program has no icon of its own. Desktops, launchers and file managers show a generic placeholder for it. I want the icon drawn the same way as the sprites, as a small hand-edited text picture under assets/. The asset tool should turn that picture into the PNG sizes a desktop expects, 16 through 256 pixels, with clear pixels where nothing is drawn. The icon then stays in source control, a build step regenerates it, and a malformed icon source fails the build the same way a bad sprite does. Existing calls of the tool with two arguments must keep working unchanged.

Today mkassets takes exactly two arguments, an assets dir and a game dir. It reads palette.txt, the sprite sources and the level sources. It writes 24-bit BMP sprites and 8-bit palette BMP levels with its own small BMP writer, and it uses no game services. Any argument count other than 3 prints the usage line and returns 2. There is no way to produce an icon, and nothing in the tool writes PNG. Desktops generally want PNG with alpha, and BMP gives neither, so the icon needs a new writer.

I will add an optional third argument, the icon dir, so existing build rules that pass two arguments are unaffected. The check becomes argc of 3 or 4, and the usage text shows the optional part. When the icon dir is given, I create it and read assets/icon.txt. For that I reuse read_sprite with a 16 x 16 descriptor named "icon" and no mirror source. This means the icon gets the same palette lookup and the same file-and-line errors as any sprite. It is then written at scales 1, 2, 3, 4, 8 and 16, which gives 16, 32, 48, 64, 128 and 256 pixels. Each file is named after its pixel size. Scaling by whole numbers with nearest-pixel replication (y / scale, x / scale) keeps pixel art sharp, which matters more than smooth resampling here.

I considered pulling in a PNG or zlib library, but that would break the rule that the tool stands alone. PNG only requires valid zlib framing, not real compression. So I emit a zlib header (0x78 0x01), then stored deflate blocks of at most 65535 bytes each. Each block carries BFINAL set only on the last one, LEN and NLEN written with the existing little-endian put16, and the raw bytes. The stream ends with a big-endian Adler-32 of the raw data. At 256 x 256 RGBA with a filter byte per row, the data spans several blocks, so the split point has to be right. Each image row starts with filter type 0. Chunks are length, type, data, then a CRC-32 over type and data. I compute the CRC bit by bit with polynomial 0xEDB88320 rather than from a table, because the files are tiny. The IHDR gives 8-bit RGBA, deflate, filter 0 and no interlace.

Transparency follows the BMP convention. A pixel equal to 0xFF00FF, the palette magenta, becomes all zeros, colour included, so readers that ignore alpha premultiplication still show clean edges. Every other pixel gets alpha 255. The RGB bytes come from shifting the packed colour and truncating to uint8_t. This needs <algorithm> for std::min and <cstddef> for ptrdiff_t in the iterator arithmetic.

Edge cases: the raw buffer is never empty, because a 16 x 16 icon always has rows, so the block loop always runs at least once and always emits a final block. A raw size that is an exact multiple of 65535 still marks the last full block as final, since the test is whether at + n reaches the size. The printed summary still counts only sprites and levels, which is fine. The build rule that installs the icon probably needs updating to pass the third argument, and I should check that separately.

A test should decode each generated PNG with a real reader. It should check the dimensions at every size and confirm that magenta cells have alpha 0 and other cells keep their exact colour at alpha 255. It should cover the 256 case in particular, because it crosses several stored blocks. A malformed icon.txt should make the tool exit nonzero with the file and line named.